The synchro service only announces a hub reply through a separate signal per reply word, and the signal does not say which word arrived. The remote batch run therefore has to listen to several of these signals and treat any of them as a success. It cannot tell whether a reply answers one of its own words or a request made elsewhere, and a batch word with no signal of its own never reaches it. Every reply read should also be announced together with its word, so each listener can keep only the answers meant for it.

Today `messageReceived` inflates the payload, reads the reply type and walks a long chain of comparisons. LISTROUNDRESPONSE, UPLOADROUNDRESPONSE, DOWNLOADROUNDRESPONSE, REMOVEROUNDRESPONSE, CLOSEDEVICERESPONSE and UPLOADPARAMETERSRESPONSE each emit their own signal. The three DOWNLOAD…RESPONSE words and DOWNLOADAMRKEY all share `downloadReceived`. ERROR stops `m_listTimer` and emits `errorReceived`, and any other word is dropped. The remote batch logic connects `downloadRoundReceived`, `removeRoundReceived`, `uploadRoundReceived`, `downloadReceived` and `uploadParametersReceived` to `receiveCommandSuccess`. So any reply of those kinds counts as progress for the batch, probably even when another Logic sent the request. A word outside that set is never seen by the batch at all.

The root cause is that the word is lost once the branch picks a signal. I'll add a `replyReceived(word, message)` signal and emit it at the end of the reply handling, after whatever word-specific signal fired. Then the batch can connect once and filter by word, through a helper on the batch-step side that says whether a word answers a batch word. That helper also takes over the request-to-reply mapping, including the DOWNLOADAMRKEY exception that `replyWordOf` used to encode. The batch logic must drop its five per-signal connections at the same time. If it kept them, each batch reply would count as success twice.

The other option is to leave the if/else chain as it is and just add the emit at the end. That would work, but the chain already repeats the same "emit this signal with the text" step seven times, and the shared `downloadReceived` case is an awkward four-way condition. I'll replace those plain branches with a static hash from reply word to a pointer-to-member signal. `Relay` is typed as `void (SynchroService::*)(QByteArray)` to match the existing signal signatures. A lookup with `value(type, nullptr)` then gives either a signal to emit through `this->*relay` or nothing. The list-device and ERROR branches stay explicit, because they do more than relay: they stop the list timer, and list-device builds a DTO. They are checked before the table, so the timer rule is unchanged: only the list answer or an ERROR ends the wait.

Edge cases I need to keep right. An unknown word still emits no dedicated signal, but it now reaches `replyReceived`. ERROR and the list-device answer reach it too, so subscribers must filter rather than assume every call is a success. The batch's own filter handles that. Ordering matters for existing listeners, so the specific signal fires first and the generic one second, as the header comment will state. The table is a function-local static, so it is built once and only read after that.

Tests should check that each word in the table emits exactly its own signal once with the inflated text, followed by `replyReceived` with the same word and text. The four download words should all land on `downloadReceived`. An unknown word should emit only `replyReceived`. ERROR should still stop the list timer, emit `errorReceived`, and then `replyReceived`. The relayed replies should leave a pending list timer running. On the batch side, a reply to a non-batch word such as CLOSEDEVICERESPONSE must not count as a step done.